Parts of the C++ sources no longer match the project's formatter settings. Some lines run past the column limit. The body of a `for` loop wrapped directly in a `try` sits at the wrong indentation. In other files, short functions and case labels are crammed onto one line, and access specifiers and include order are inconsistent. The whole tree should read as the formatter would write it, so a format check passes and later diffs carry no whitespace noise. Nothing the code does may change: the JSON reader, barcode tests and Python bindings must behave exactly as before.

In this file, three spots fall outside the current formatting rules. In `ReadJsonLines`, the early return after `FitsKept(std::min(counts.records, kMaxRecords + 1), counts.fields, text.size(), error)` sits on one line that is too long. In `JsonIndex`, the shape comparison that checks `field.key.IsText()`, `key->key.IsText()` and the equality of the two texts also sits on one overlong line. Both only need the `return` moved to its own indented line. The conditions themselves stay exactly as they are.

The third spot is the line loop in `ReadJsonLines`. It is written as `for (...) try { ... } catch (const std::bad_alloc&) { ... }`, a try block used directly as the loop statement. At present its body is indented only one level deeper than the `for`, so it reads as though the statements were an ordinary loop body. The formatter wants the try block's contents one level deeper and the closing brace and `catch` indented one level beyond the `for`. I re-indent the whole block: the line counter, the search for `'\n'`, the skip of all-space rows, the `kMaxRecords` guard with `TooManyRecords()`, the parse, the not-an-object and `TooWide` errors prefixed with the line number, `TypeDateFields`, and the `Append`. The `catch` still reports `OutOfMemoryAt(line, rows->Len())` and returns `nullptr`.

I could rewrite that loop as an ordinary braced `for` with a nested `try` inside. That would look more familiar, but it is a structural edit in what should be a whitespace-only pass, and it would make review harder. The current form already does the right thing. `continue` still advances to the next line because `start` is updated before it, and the catch applies per iteration. So I keep the construct and only let the formatter indent it.

The same rule set touches other files, and those belong in the same change so the tree is uniform. In them, includes are reordered, one-line functions and case labels are expanded, `public:`/`private:` move to a two-space offset, long string concatenations are rewrapped, and adjacent string literals in the barcode test table are split one per line. That last edit needs care. Split literals such as "0109501101530003\x1D" followed by "10ABC" must stay separate pieces, because merging them would let the hex escape swallow following characters. I only move them onto separate lines and never join them. Probably the formatter configuration itself also changes, and I should check that it sits alongside these edits.

No behaviour should shift. The existing tests for JSON lines reading, the JSON index and the barcode round trips should pass untouched. Running the formatter in check mode over the tree should report nothing afterward. If a test is wanted, it is the format check itself, not a new unit test.